Today the C API's record writer can only append plain bytes in order. Callers that need to patch an earlier part, such as a header or length field filled in after the body, cannot do so without buffering the whole record themselves. I want to be able to overwrite already-written bytes at an offset, and to be able to ask whether a given writer's destination allows that.

The C wrapper maps each call onto the C++ writer. kestrane_writer_write goes to WritePlain, which scrambles bytes into a chunk and writes whole chunks out in order. Nothing in it tracks where the chunk starts in the destination, so it cannot go back. I'm adding a flushed count to RecordWriter and a WritePlainAt that splits the range into three parts. The part already in the new file is scrambled into a lazily allocated scratch buffer and written with a positioned write. The part still in the chunk is scrambled in place. Anything past the end goes through WritePlain. The C entry points only need to check for a NULL writer and forward, and a seekable query wraps the PositionedWrites check.

Edge cases are offsets past the end (EINVAL, no holes) and non-end offsets on a pipe or device (ESPIPE). Failing to allocate scratch gives ENOMEM with nothing written. A write error sticks and is returned by every later call, just as with append. The header comment needs to spell all of this out. The test should overwrite inside the flushed file, across a chunk boundary, from the file into the chunk, inside the chunk alone, and over the end. It should check the size, check the refusals, and then append again, because a positioned write moves the handle on Windows. Finally it compares the read-back record to a model of the plain bytes.